The request options dialog opens too narrow, so the example text in the proxy field gets cut off and users cannot read the whole hint. The dialog should open wide enough for that example to show in full, while never opening smaller than its contents need.

The RequestOptionsDialog constructor builds its form and buttons, then lets Qt choose the size from sizeHint. The hint comes from the widgets' own preferred sizes. Placeholder or example text in a line edit probably does not count toward that width, so the proxy's example comes out clipped. I will set the starting size once, after the layout is built and the button defaults are set. The width is the larger of 560 and sizeHint().width(), and the height stays sizeHint().height(). Taking the maximum means a larger font or longer labels still get the room they need, and the user can still resize the dialog. I prefer this to a fixed minimum width, which would stop the user from making the dialog narrower later.

I need std::max, so I will include <algorithm>. The main window is being changed alongside so that long status texts do not widen it. That is a separate fix from this one. A test should check that the dialog's starting width is at least 560, and at least its sizeHint width, when a large font is set. It should also check that the proxy field is wide enough to show its whole example.